When a game ends, the program writes the result to disk, and during that pause the finished table stays on screen with no sign that anything is happening. The player should instead see a centered "Please, wait..." notice in place of the table while the result is written. Without it, the window looks frozen at the end of every game.

Today FinishGame stops timer1_ and goes straight into records_.Finish(match_, std::time(nullptr)), which saves the history and the list. That call runs on the UI thread, so nothing repaints until it returns, and the player is left looking at a stale table. Only afterwards do the failure messages and the end sound appear. I want a wait picture on screen for that stretch. I will create a PictureControl in the constructor, before overlay_, and hide it at once. In FinishGame I hide the table with ShowTable(false), build the image with WaitBanner(scene_, QText(msg::PleaseWait)), centre it within the form's width() and height(), and show it. Calling show() alone is not enough, because the event loop does not run before the blocking Finish call, so I force a repaint() too. Afterwards I hide it again, before the messages and the sound.

I am keeping one widget in a member rather than making a new one each game, and the header gains waitBanner_. The club-side steps at the end of a game do not exist yet, so I leave a comment saying where they will join. A test should check that the banner is hidden once FinishGame returns and that the table is hidden while Finish runs.